The command-line generate command only works on Windows. Resolving the target folder calls Windows functions directly, and the settings and log paths are joined with a hard-coded backslash. On POSIX systems it cannot build or behave correctly. The folder checks should go through the platform layer so the same messages appear everywhere: missing folder, not a folder, unreadable folder. The log file also needs reliable appending. A line the disk cannot take whole must not be left half-written, and a file whose last line lacks a newline must be handled.

The POSIX side of the platform layer already reads folders with opendir in ForEachFolderEntry, inspects paths, and writes new files through a descriptor in NewFile. It has nothing that only asks whether a folder can be read, and nothing that keeps a file open for appending. ResolveFolder in the CLI does its readability probe with FindFirstFileW. I want a portable CheckFolderReadable that returns 0 or an error code. On POSIX that is simply opendir then closedir, returning errno on failure. The Windows side keeps treating ERROR_FILE_NOT_FOUND on an empty drive root as success. Here an empty folder opens fine, so no special case is needed.

For appending I am adding AppendFile. Open uses O_RDWR | O_CREAT | O_CLOEXEC with mode 0644, so a missing file is created. I avoid O_APPEND, though it would not stop LastByte from reading: it seeks to the end and preads the final byte. It returns '\n' for an empty file or a failed read, so the caller only adds a separator when the last line is really unterminated. Append records the end offset first, then writes with WriteAll. On failure it ftruncates back to that offset, so a partial piece does not survive. It also clears errno first and falls back to ENOSPC when a short write leaves errno at 0. If the lseek itself fails, nothing is truncated and the error is returned. Moving the sys/stat.h include is only tidying.

Tests should cover three things. Opening a missing path creates it. LastByte gives '\n' on an empty file and the true last character otherwise. CheckFolderReadable gives 0 for an empty folder, an error for a missing one, and probably EACCES for an unreadable one when not running as root.